The approval panel's answer and install modes handle odd input poorly. A tool name with terminal escape sequences is printed raw. Two pending requests that carry one id can be answered as though they were one. When `--install` declines to touch the settings, it does not say why, or it is vague: a dangling link, a file where the settings folder should be, a read-only file, hard links, a duplicated "hooks" member, or JSON with a trailing comma or comment. An empty or relative home, a missing hook binary, or two conflicting modes given together should each get a clear refusal. Running `--uninstall` when there is nothing to remove should report that the same way every time.

Today, answer mode in the panel probably writes each pending request's fields straight to stdout and answers by id. A request file can carry any bytes in its tool name, and any file can claim any id. So the bell and clear-screen sequences in a tool name reach the terminal, and a second file that reuses a real request's id can get its decision. I want every printed field passed through the same marking the panel's screen uses, so an escape byte shows as a reverse-video "ESC" and the BEL is gone entirely. Ids that more than one pending file carries should be skipped, with "another request carries the same id" named for each of those files, and no decision file written for that id. The shared-id flag also has to reach the rendered panel, so that the interactive view says the same thing.

The test for this uses `--count 1` on purpose. The forged and real files sort before "zodd", so if skipped requests consumed the count, the odd-named request would never be answered. The test expects "answered zodd 1-1-odd" followed by the marked text, and "allow" in its decision file. That pins down that skipping does not count as answering.

On the install side, the refusals need words. The settings path can be a link to a missing target, and the message should name both paths and say "does not exist". The ".claude" folder can be a plain file. The settings file can be read-only, and I would rather check permissions than rely on a failed write, which root might not get. It can have two hard links, and rewriting it would split them. For text that is not JSON, a line and column plus a reason is what makes the message useful. That means a small fault finder that runs only after parsing fails and walks the grammar without recursion. Columns count characters rather than bytes, and it covers trailing commas, comments, and a duplicated "hooks" member with both positions. In every case the exit code should be 2, stdout should stay empty, and the home tree should be byte-for-byte what it was before.

Symlinks and hard links cannot always be made on every filesystem or platform. So each case's setup reports whether it was possible, and the loop prints "not possible here" and moves on rather than failing. The home folder is emptied between cases so that one case's leftovers cannot mask another's.

Several other gaps get their own tests. With HOME empty or relative, `--install` and `--uninstall` must refuse and name the variable, and must never create ".claude" or "relative" in the working folder. A panel copied away from its hook must refuse `--install` with "<hook> does not exist". `--settings` should still print the PreToolUse block with that warning on stderr, and `--uninstall` should still succeed, since removing hooks needs no hook. Two modes together, in either order, must stop with "cannot go together" before anything is written.

Finally, `--uninstall` on a missing file, an empty file, a lone newline, "{}" or an unrelated object should all print one identical "nothing written" message. In each case the file must stay as it was, or stay absent, and no ".bak" may appear. The message should not vary with the reason there was nothing to do.